Every registry change rewrites the whole hive file before the call returns. A single action by the person, such as a click, a form's OK or a connection, often sets and deletes many values and keys, so it costs a full rewrite per change. I want a way to mark a stretch of changes that this process sees at once but that reach the file in one rewrite when the stretch ends, with nesting allowed. What another program writes meanwhile must not be lost. If that final write fails, none of the held changes should be stored, and the reason should be reported the way it is today.

Today `HiveFile::Change` takes the lock beside the hive and rereads the file if it changed. It then runs the caller's function on `mKeys` and, when that function reports a change, saves through a temporary file renamed over the hive. The function is passed by const reference and used only inside that call. `Registry::Mutate` relies on this: it captures its result code by reference. The cost is one lock and one full rewrite per change, and this is what I want to collapse.

I add a hold count. While a hold is open, `Change` does not take the lock. It refreshes from the file (forcing only when blocked), applies the change to the keys at once and, if the change reports it altered them, queues it in `mHeld`. The hard case is another program writing the hive mid-group. Keeping my keys and writing them at the end would overwrite that program's work. Keeping the lock for the whole group would shut it out instead. So every place that replaces `mKeys` (a fresh parse, a missing file, a set-aside file) goes through a `Replace` that replays the held changes on the new keys. Because of the replay, a change must own what it uses. `Change` therefore takes the function by value, and `Mutate` has to move to a shared result code and work on the hive it is handed. `Open` clears the queue.

`Release` decrements the count and writes whatever is queued, even at an inner end. It takes the lock, refreshes so outside changes come in with the replay, and saves. Any failure (locked, unusable, write failed) clears the queue and refreshes, so the keys return to the file as it stands. A benchmark switch makes changes write one by one even while held. Tests should pin down:
- a group costs one rewrite;
- an outside write during a group survives;
- a failed end leaves none of the held changes and reports its code;
- an inner end's failure shows up at the outer end, which the registry layer tracks by counting failed ends.